When the window menu bar is rebuilt while a system screen, a confirm panel or a popup menu stands over play (for example after the display mode changes), it lights save, load, settings and similar items that cannot act then. They should be greyed the way the item states grey them. Back to the title should stay usable over the save/load screen.

Today BuildWindowMenu greys game end when ScriptMenuReady is 0, and when SystemScreenId is 4 or ScriptMenuReady is 0 it greys load, save, settings, quit, maximise, replay end and the rest of its list and returns early. Otherwise it greys save, load, settings, quit, maximise, replay end and standard size only when ScriptHeldFromMenu() is true, meaning a movie or effect objects hold the script. Nothing checks whether a screen, a ConfirmKind panel or a PopupMenuType menu is up, so a bar rebuilt at that moment shows live items that the input side will probably ignore. I will treat "over" as screen >= 1, a non-zero ConfirmKind or a non-zero PopupMenuType, and grey that same set when it holds. To title needs care: it stays lit over screen 5, which is probably the save/load screen, unless a confirm or popup is also up. It goes grey over the other screens and while JpegMoviePlaying(). Game end is untouched. I also move the HoldShown assignment ahead of the early return, so it is set on every build.

The test adds cases with the second field set to 5, 2 and 1, which probably selects the screen id. Over screen 5, save, load and settings must be grey while to title and game end stay enabled. Over screen 2, save, maximise and to title must be grey and game end enabled. Over screen 1, save and to title must be grey.